The compact network evaluator's normalised entry points (single run, run of a pair, and the pair split into hidden and output halves) all take the runner's input minimum and scale as float arrays on every call. Each call then widens them to double again, and the fixed shapes cannot read them four at a time. The evaluator should hold each network's normalisation itself, so callers pass only the raw inputs and the buffer for the normalised values. The normalised inputs and outputs must stay bit-identical to the reference path, including for NaN and infinite inputs.

Today every normalised evaluation carries the minimum and scale along with the inputs. `runNormalised`, `runNormalisedPair` and `runHiddenPair` all take them, as do the `NormalisedEvaluation` and `NormalisedPairEvaluation` function-pointer types and every templated fixed-shape implementation behind them. The pair signatures are the worst of it: ten or twelve arguments, two of them float arrays per side. The arithmetic is fixed by the comment: normalised[k] = float((x[k] - minimum[k]) * scale[k] - 1), done in double. So each call widens floats that never change between runs of the same network.

The minimum and scale belong to the network a runner holds, not to a single call. I'll store them in the evaluator as `std::vector<double>` members, `inputMinimum` and `inputScale`, converted once. `copyOf` sizes them and pads them with zeros up to a multiple of `laneCount`, so the fixed shapes can read four entries at a time without a scalar tail or reading past the runner's own arrays. Those arrays are probably sized exactly to the input count. A setter copies the runner's floats in, widening each with `double()`, which is the same widening the per-call code did. The values therefore cannot move.

Another option would keep the parameters and have the caller pass pre-widened double arrays. That only moves the conversion and the padding duty into each runner. It also leaves the long signatures in place. Keeping the data inside the evaluator also means the pair paths read each side's normalisation from its own evaluator, so they cannot be handed the wrong side's arrays.

The risk is state that is stale or never set. The stored values are zero until set, so a missing call would quietly normalise every finite input to -1. `NeuralNetRunner::replaceNetwork` must therefore call the setter right after building the evaluator with `copyOf`. I still need to check whether `inputMin` or `inputScale` can change anywhere else after a network is in place. If they can, that site must call the setter too. `runAnyShapeNormalised` changes to normalise from the stored doubles and then load the result. The channel chain's `runHiddenPair` call and the paired runner's `runNormalisedPair` call both lose their minimum and scale arguments.

For edge cases, NaN and infinite inputs must still give exactly what the reference path gives. With a nonzero scale, an infinite input minus a finite minimum stays infinite, and minus one stays infinite; NaN passes through. What matters is that the float-to-double widening and the order of operations stay the same in both paths. The padded lanes only ever meet zeros. Whatever they produce should never reach the stored inputs of the network.

The existing test comparing runners of both evaluations should feed positive and negative infinities alongside the NaNs. It should compare, bit for bit with `memcmp`, the currents, `netInput` and `netOutput` against the reference runner. That pins down the normalisation itself, not just what survives to the currents. The pair test must call the setter on all four copies before running. It should then keep asserting that the paired run, and the paired run split into its two halves, match each copy run alone.